The orbsim command-line tool cannot report which version it is. Users and packagers have no quick way to confirm which build they are running, which makes bug reports and scripted checks harder. Please add a `--version` option that prints the program name and version and exits successfully. Like help, it should work even when other arguments on the same command line fail to parse.

Today `optionTable()` lists the options, and "help"/"h" has a null action. `parseArguments` checks `parser.isSet("help")` before it looks at whether parsing succeeded. That way help wins even over unknown options, and `main` switches on the `Parsed` result: Help, Run or Error. A version request fits the same pattern. So I'll add a "version" row with a null action so that it shows up in the generated help text. I'll also add a `Parsed::Version` value, checked right after help and before the `!parsed` error branch, which keeps it tolerant of bad arguments. Help still takes precedence if both are given.

For the output, `main` can print "orbsim " ORB_VERSION with `puts` and return 0. This relies on `ORB_VERSION` being a string-literal macro. It probably has to be defined by the build system, so that still needs a look. I prefer this to Qt's built-in addVersionOption, because the table-driven setup and custom help already bypass Qt's automatic handling. Tests should pin down that `--version` exits 0 with that exact line, that it still wins alongside an unknown option, and that the help text lists the option.